The application class has no animation cache. It has no place to keep built animations, no queue of background loads and no load in progress. The cache-stats dump also has no animation section. Animations should be cached by key and loaded in the background, with their memory reported and freed in the stats dump.

Today the header only has a comment where the animation cache, its load queue and the current loader should be. The comment says a SmartPtr cannot be destroyed over a class that is only declared, so those members were held back. Only m_bAnimQueueActive exists. I want to add the members themselves: a hash of built animations by key, a hash of pending AnimationLoader objects, the loader in progress and the key it will be cached under. The header keeps the forward declarations. The destructor and the other code that destroys these members lives in gameapp.cpp, which will include animation.h and animationrw.h, so the complete types are available there. The member comment should say this, and it should name gameapp.cpp as the file that needs them. That way I avoid pulling animation headers into every user of the application header, which would be the alternative.

The destructor must release the queue, the loader and the animations before the providers go, because the animations hold pictures. It should also purge the emitter cache. The cache-stats dump, in its own file, gains an animation section. That file must include animation.h, and the section purges each animation as it reports it. It counts pictures shared between animations once in a unique total, and it keeps the pictures alive so that no address is reused within the pass. A test should check that shared images are counted once and that the cache is empty after the dump.